Right now one client can open enough slow, half-finished connections to use up every slot the service has, and after that every other client is told the service is busy. Each client address should get only a capped share of the connections, so others are still served. The cap should be settable in the config file as max_connections_per_address.

Today the accept loop compares only the total number of open connections with max_connections. Any single peer that starts request heads and never finishes them can fill the whole table. I will add a max_connections_per_address setting with a default of 8. It is parsed alongside max_connections using the same bounds of 1 to 4096, and it is passed into the connection limits. The server records the peer address from accept4 and keeps a count for each client. An IPv4-mapped IPv6 address counts as its IPv4 address, and any other IPv6 address is grouped by its /64, because a single host can send from anywhere in that range. When a connection is refused, the count for that client must not be left sitting at zero. Every place that drops an open connection goes through a single forget path, so the counts cannot drift.

For testing, the settings test should confirm that the config key is read. A connections test should open more slow connections from one address than there are slots. It should check that some of them get a 503, that other addresses still get a 200, and that the same address is served again once its connections close. The existing stalled-clients test sends everything from one address, so it needs its per-address cap raised to the overall cap.